The command line and the search window do not agree on which characters a file mask may not contain. The scan command keeps its own copy of the forbidden list, which leaves out "|" even though its error message names it, and it words that message differently from the window. Masks should be checked once, by the same rule, so a mask such as "a:b" is refused with the same message and before any folder is read, whether the search starts from the command line or from the window. The parser should also build cleanly with pedantic warnings enabled.

Right now ParseScanCommand validates masks itself. MasksAreValid splits the include and exclude text with ParseIncludeMasks and looks for any character of ForbiddenMaskCharacters, which is backslash, slash, colon, double quote, less-than and greater-than. When it finds one it returns "Please remove following symbols from the mask: \ / : \" < > |  (in "…")". So "|" is promised by the message but never checked, and the wording (double space, "in") is particular to this file. Meanwhile the mask module already has HasForbiddenMaskChar over its own ForbiddenMaskChars, and I am adding ForbiddenMaskCharsText there so a message can list the characters from that same table.

I am dropping the command-line check entirely rather than fixing its character list, because a second list is exactly what went wrong. The CLI fills o.FileTypes and o.ExcludeTypes into the same search options the window uses, so the check that runs before a search starts should probably catch these masks there, with the shared message "Please remove following symbols from the mask: \ / : \" < > | ("a:b")". I still need to confirm that the command-line run really passes through those start checks and reports their message the same way as it reported bad() before; otherwise a bad mask from the command line would go unreported. With the check gone, the include of scan/maskparse.h and the ForbiddenMaskCharacters constant have no users here.

Two smaller things come along. The size parser uses unsigned __int128 for a 19-digit whole part shifted by up to 30 bits; a plain alias of that type probably draws a pedantic warning, so I declare it as an __extension__ typedef with a comment saying it is a GCC and Clang extension. The size limit type the parser resets before taking exact bytes is now named TSizeLimitSetting, so the assignment to *limit must use that name.

For tests, the window's bad-input table should gain a row with an include text like "*.txt;a:b" that expects the shared message naming "a:b", no running search, and the window back to idle with the start button reading "Start". A command-line test should pin that the same mask is rejected with the same text, and that a mask containing "|" is now refused too.